The simulated office behind the host contract cannot open two kinds of workbook the contract needs. First, workbooks from the other office's older files can hold several charts on one sheet with the same name, but loading one fails with "duplicate chart name". The office should list such charts apart, as "Chart 1", "Chart 1 (2)" and so on, without clashing with names other charts already hold. Second, a workbook cannot be opened read-only. A read-only workbook should refuse every change to cells, sheets or names with a clear message telling the user to open it for editing or work on a copy.

Today the loader rejects a sheet whose charts share a case-folded name. It keeps a set of seen names and fails on a repeat. ChartObjectImpl::name() returns the stored name_ as is, and findChartObject compares that raw name. Activate, Select, setName and removeChartObject all key the sheet selection on that same string. So if I only drop the loader check, two charts answer to one name: findChartObject returns the first one, and selecting the second looks like selecting the first.

I want to keep name_ as the workbook holds it, exposed as ownName(), and have name() return a listed name the sheet works out. In collection order, the first chart with a name keeps it. A later one becomes "Name (2)", "Name (3)" and so on, skipping any name already used and any name another chart holds as its own. That skip matters for the SharedChartNames fixture, which has "Chart 1", "Chart 1" and "Chart 1 (2)". The second "Chart 1" must not take "(2)", because the third chart owns that name. It becomes "Chart 1 (3)". The used and held checks use toCaseFolded, to match sameName.

One alternative is to rename the charts at load time. That would change what the workbook holds and would break a later save or round trip. Another is to work out the name on every call. That is quadratic on a sheet with many charts, and the old loader comment says a sheet may hold tens of thousands. So I cache the listed names in a mutable QHash on the sheet and clear it through chartsRenamed() whenever a chart is added, removed or renamed. An empty cache means the names need working out again.

setName needs care. It has to check whether the chart is currently selected by its listed name before the rename, then clear the cache, then write the new listed name back into the selection. findChartObject should compare listed names, so setName's duplicate check refuses a name another chart is listed under. Activate and Select should store name(). removeChartObject already compares against object.name(), so it works unchanged as long as the cache is cleared after the erase.

For read-only, the workbook gets a readOnly_ flag and a requireWritable() that refuses with the message naming the workbook. Every mutator calls it first, before any other check: setCell, write, clearContents, clear, deleteRows, setNumberFormat, setFontColorIndex, the hidden rows and columns setters, sheet setName and setVisible, sheet remove, addWorksheet and addName. The loader accepts a "readOnly" key. It must set the flag last, because building the workbook goes through these same members. Chart renames are left open for now, and whether other mutators such as publish objects should be guarded still needs a look.

Tests should cover several things. SharedChartNames should list the charts as "Chart 1", "Chart 1 (3)" and "Chart 1 (2)". Each chart should be reachable by its listed name, and selecting one should select that chart. Renaming or removing a chart should re-list the others. For ReadOnly, each guarded call should fail with the read-only message and leave the workbook as it was, while reading still works.